When a run is resumed, its closing "finish: took …" log record is filed under start, as if the start routine had produced it, so the log misreports which routine finished. Each finish record should name the routine that actually ran, and its log text and the duration printed to the console should stay exactly as they are.

Today both start_body and resume_body call runlog::finish(line, start_time, end_time). That helper always emits under In::start and works out the subtraction itself. So a resume ends with a record that claims to come from start. The helper also computes end_time - start_time a second time, separately from the value passed to print_line. The same header groups runlog::published, under "Records that compute what they say". It does its own added + 1 arithmetic for the row code. I could give finish an In parameter. But runlog::info already takes an In, a line and a format with arguments, so these two helpers only duplicate it with the caller's arithmetic moved inside.

I'll drop finish and published. Each caller will compute its value and log through info. start_body and resume_body will compute took once, pass the same object to print_line and to info, and tag the record In::start or In::resume. The published call in the row code becomes info under In::get_res, passing added + sheet.one. The message texts "finish: took {}" and "row {!r}: copy published, added {}" must stay identical. Before removing the helpers, I still need to check that nothing else calls them. A test should resume a run and assert that the finish record is tagged resume, with unchanged text and duration. A start run should still be tagged start.